When one shared label is asked for two different sizes within a single request, the holder resizes and frees the picture it handed out first. The earlier caller is then left pointing at freed memory. Examples are Mirror's tex and in, or Window's in and win. Both pictures should stay valid for the whole request. Negative sizes should be treated as zero.

Layer::onStream keeps one image. When a request comes with a different width or height, it creates a resized image, scales the old one into it, destroys the old one and returns the new one. That is fine for a single caller. But the new compositing layers can ask the same label twice in one frame at different sizes. Mirror does this with tex at half or quarter size and in at full size, and Window does it with in and win. The second call frees the image the first caller still holds. A negative request would also never match the stored size, because images store that size as 0, so every call would rebuild.

I will keep one retired picture instead of destroying it immediately. On each resize I free the previously retired image, retire the current one, and free both in the destructor. That keeps one level of history, which covers exactly two sizes per request. A full cache keyed by size seems unnecessary. I will clamp width and height to zero first. The new Texture holder gets the same treatment. A test should request two sizes back to back, check that the first picture is still readable, and check that repeated negative requests reuse one image.